The Progress window shows a learner's figures and two charts, but the only output it offers is saving the charts as a PNG picture. Teachers and learners want to print that page, or save it as a PDF, the way the Class Overview window already can. The output should cover the learner, the chosen screen and option, the figures shown, both charts and the most-missed facts. The dialogs, error messages and file handling should behave the same as they do for Class Overview. A save that is refused should report its error once and should leave no file behind.

Today TClassOverviewForm holds its own print and PDF code. bitbtnPrintClick takes the shared printer from Dialogs, sets landscape orientation, asks the print dialog, fills a QTextDocument through fillDocument, and hands the result to Rtf::print with the application title plus the form title. Any failure goes to Dialogs::current().error. btnPdfClick asks for a file name, then renders into a QBuffer through a QPdfWriter with a title and landscape orientation. It sizes the document to the writer's paint rect and writes the bytes with FileSaver::save, reporting "Unable to save" with the reason.

The Progress window needs exactly the same two flows. Copying this block into ProgressWindow would give two versions that can drift apart in error text, orientation handling and temp-file behaviour. So I'm moving both flows into a shared shell helper, DocumentOutput. It has a print and a savePdf entry point. Each takes the parent widget, the title, the page orientation and a callback that fills the document. The caller keeps only what is its own: the dialog caption, the title and its fillDocument. A callback works better than passing a ready-made document, because the helper builds the document only after the dialog is accepted, which is what the current code does. ClassOverview then loses its QBuffer, QPdfWriter, QPrinter and Rtf includes. Still to check is whether anything else in this file depends on FileSaver or Dialogs before I drop those includes. I keep them for now.

ProgressWindow gains Print and Save-as-PDF buttons with help contexts, tab order and a public fillDocument. Its fillDocument has to flush posted and deferred-delete events so the charts are laid out before they are rendered as images. Whether Progress uses landscape or portrait is its own decision.

The Progress test should click btnPdf and bitbtnPrint, with printing redirected to a PDF. It should check one save dialog, one print dialog and no errors. Each file should start with %PDF and contain at least two images. When pdftotext is available, the text should include the learner title, the section, the option and the figures. A refused target, either a directory or a missing folder, should give one error and no file. Class Overview's existing print and PDF tests should still pass unchanged.